The confirmation sheet shown before sending a mailing puts document and file-system texts in raw: paths, link names, attachment text, user, server, web source. Any of these can break the sheet's lines or hide or reverse characters. It also lists only the first files. Users must see every file, shown exactly as it is.

Today Quoted just wraps text in double quotes. FileLine puts a readable file's real path, its link names and its attachment texts in bare, joined with " and ". WebSourceLine drops the source and host straight into its sentence. Explanation quotes the user and server by hand in its format string. So a newline, control character or bidirectional override in a path or a field can start a new line, hide something, or draw the rest of a line reversed. Separately, kFilesShown caps the sheet at 30 files and the log keeps the full list. That means the user may confirm without seeing everything that leaves.

I'm routing every outside text through one Quoted that calls VisibleText. I'm adding QuotedOrNone for empty fields, replacing the local "(none)", and QuotedList for links and attachment texts. I'm dropping the cap, since the sheet scrolls. The header comment and the FileLines comment need updating to match. A test should pin down that a path holding a newline or an override character comes out as a single quoted, visible line, and that more than 30 files all appear.